The tools that write an image each guard their output path differently. mektarn-pack refuses an output that is the input image, or one that lies inside the folder of a KryoFlux set it reads. It does not refuse an output named like one of the files it puts back, even though it reads those before writing. d88conv has only its own same-file test. So d88conv, given a stream file or a set folder as input, could write its result among the stream files it is reading. Every writer should refuse, with one clear message, any output that would overwrite or land inside what the run reads.

Today the packer has its own SameFile, SetFolder and InsideFolder, and it refuses out_path with messages written inline. d88conv carries a second, identical SameFile and nothing more. That means d88conv, merging up to 1000 dumps and some of them KryoFlux sets, can be told to write OUT into a set's folder. Its own help is meant to promise that OUT is never a file or KryoFlux set IN is read from, and it cannot keep that promise. The packer has a gap of its own. It reads the files it puts back, such as MDAT05, before OUT is written, but nothing stops OUT from being one of them.

I want one check that every writer calls before writing: WritesIntoInput(out, images, image_noun, taken). It returns an empty string when OUT may be written, and otherwise the reason, already phrased for Refuse. The images are a vector because d88conv takes many. image_noun lets the packer say "the image" while d88conv can say something suited to several inputs. taken holds the other files the run reads, with an empty default so callers that have none can leave it out. SetFolder moves over as KryoFluxSetFolder, with its handling of "kf/", "." and ".." unchanged, and InsideFolder moves beside it. I am putting this next to the writers, in the shared writer code, rather than keeping it in the packer. d88conv then uses it without copying it again, and SameFile lives in one place.

The packer decides whether a path is a set from the opened container. A general check cannot open every image, so ReadAsSet decides from the path alone. A directory counts as a set, and so does a file whose name KryoFluxTrackOfName parses, because the door then reads every stream file in that folder. This matches how the set is opened, probably. It still needs a look that a file name like that always leads the door to read the folder, so that a plain image which merely looks like one is not refused. The order of the checks matters for the message. The same-file test runs for all images first, then the folder test, then taken, so the most direct reason is the one reported.

Some edge cases. The SameFile error_code swallows failures, so an output that does not exist yet simply compares as different. InsideFolder walks up from the absolute, normalised OUT, at most 4096 steps, and stops at the root. It returns false if absolute() fails. Set folder names pass through EscapeControls, as before. The packer builds taken from FileName(i) for each of its kFileCount files and then calls the shared check. The d88conv side still needs wiring, with all of its IN paths passed as images.

Tests should pin down several refusals. OUT equal to the image under another spelling. OUT inside a set given as a folder, and given as one stream file. OUT given as "." or ".." relative paths. OUT equal to one of the packer's put-back files. A multi-input d88conv run where only the second input is a set. A plain image next to an unrelated folder must still be written.